The browse viewer window's header buttons (⇔, HTML, Editor) and its File and Print menu items (終了(&X), 印刷する(&P)) have labels typed directly into the Qt window code. Because of that, the viewer model does not own them, and a check that walks every window's captions cannot see or compare them. The model should define these captions so the viewer is covered like the other windows.

Right now BrowseWindow::build hardcodes the exit and print menu texts through sj(...), the wide button as a UTF-8 "⇔", and "HTML" and "Editor" as plain literals. Meanwhile TFm_Browse already has Mn_Print as a MenuItem but no Btn_Wide, Btn_Html, Btn_Editor or Mn_Exit, and its Caption is the only other text it sets. The labels therefore live only in the view. I'll give TFm_Browse Button members for the three header buttons and a MenuItem Mn_Exit. Its constructor will set all five captions with the same caption(...) helper other models use. The view will then read qs(model_->X.Caption) instead of literals. The wording must stay exactly as it is now, so the visible UI does not change. The menu titles "File(&F)" and "Print(&P)" stay literal in the view; I'm only moving the item captions.

The caption-collecting test needs a viewer() entry. It builds a TFm_Browse against a do-nothing BrowseHost stub and registers the five controls under "viewer". That means including the browse header and implementing every pure virtual on BrowseHost. The test should pin down that these captions are gathered and do not clash with the captions of other windows. Whether the & mnemonics clash is probably what that check looks at, so "(&X)" and "(&P)" deserve a look.